In the test peer, taking the bow from the ground only removes it from the ground. It never reaches the inventory, so the client cannot wear it. Wearing any item only sends the new equipment, so the client keeps attacking as before. A drawn bow never shoots.

Wanted: a picked-up bow lands in the inventory and the new inventory is sent. The log says which slot took it, or that the inventory was full. Wearing an item also updates the own character's look, so the client's attacks follow the weapon actually worn.

Today `Give` answers only true or false, and `GiveInventoryItem` passes that bool on to the market and the post. Stackable items (health potions and bread) are merged into the first held stack of their kind. Anything else goes into the first free slot out of 24. When the client uses a wearable item in `HandleItemRequest`, the item swaps with the worn slot and `SendEquipment` goes out. Nothing tells the client what its own figure now carries. The client decides how it attacks from the drawn weapon in the character look, so it never switches to shooting.

For the pickup I want the character handler to call `GiveInventoryItem` with the bow type and write the slot into its note. So `Give` should return the slot that took the item, numbered 1–24 like `HeldInventoryItem`'s slots, or 0 when the inventory is full. The stacking loop needs an index instead of a range-for so it can report which stack grew. `GiveInventoryItem` returns that int instead of a bool.

I choose 0 as the failure value because callers that test the result as a condition keep their meaning. I still need to check each market and mail caller for comparisons against true or false or for storing the result in a bool. A separate out-parameter would leave the signature alone, but it is clumsier for the one caller that needs the slot. The shared header's comment about giving answering false has to be rewritten to describe the slot or 0.

For the look, I add a sender on channel 74 and call it right after `SendEquipment` in the wear branch. The payload is:
- a little-endian 16-bit revision that rises on every send;
- the own village slot and the bytes 0, 0, 1;
- packed values 120 and 40, then the types from equipment entries 2, 0, 3, 5, 7 and 1;
- a trailing 0x02.

The revision counter is a function-local static that starts at 1 and is pre-incremented, so the first look carries 2 and later ones never repeat. It is shared by every session in the peer. I expect that is harmless because the revision only needs to grow. I send the look from the item handler rather than the character code because the swap happens here and the equipment array lives in `ItemsSession`.

Edge cases:
- When the session has no items state, the pickup note stays as before: "the bow is taken".
- With a full inventory, the slot is 0 and the note says "the inventory is full". The bow has already been sent as gone from the ground at that point.
- The bow is passed with quantity 0. It is not stackable, so it takes a free slot with durability 40.
- A wear that swaps an empty slot back into the inventory still sends the look. The outgoing entry then carries whatever type the emptied slot holds.

A test should pin down several things. Picking up the bow sends an inventory packet with the bow in the first free slot, and the note reads "into slot N, new inventory sent". A full inventory yields the "inventory is full" note and no inventory packet. Giving a stackable item onto an existing stack reports that stack's slot. Wearing an item sends channel 74 after the equipment packet, with the worn weapon's type at its position and a revision one higher than the last. The market and mail paths should still succeed and fail exactly as they did when giving was a bool.